The script command always uses the library's default pause before each Modbus request. That slows unattended runs and the integration tests for no reason. Users want a `--poll-delay MS` option, from 0 to 10000 ms, to set that pause. Out-of-range values are rejected like other bad options.

Right now CScriptOptions::parse knows only --connect, --format, --loops, --delay, --log, --junit and --help. Nothing lets a script run override the library's per-request delay, so runScriptCommand always inherits whatever CMbmasterLibrary defaults to. I add --poll-delay to the set of options that take a value. Its range check uses the same number() helper as --delay, bounded 0 to 10000. The field needs a "not given" value, probably a negative default. That way runScriptCommand calls library.setPollDelay only when pollDelayMs >= 0 and otherwise leaves the library default alone. I also add a usage line.

The options test should pin down that "--poll-delay 0" parses to 0. The lower bound is valid, not a sentinel. It should also appear after the script path, which confirms that option order doesn't matter. In the refused cases, 10001 must fail. The process-level tests append "--poll-delay 0" so steps follow as fast as the slave answers.